Every recorded GDI call builds its argument string and its replay closure up front, even when nothing is recording. For hot paths like MoveToEx, LineTo and the blit routines, that means string formatting, and in some cases copying whole pixel buffers or vertex arrays, on every call. The wanted outcome is that this record-keeping work happens only when the call is actually being captured, with no change to what gets recorded or replayed.

Right now every entry point, such as SetMapMode, SetPoint, SetExt, RestoreDC and StretchImpl, calls CallScope with an already formatted Args(...) string and an already built lambda. Both are evaluated before CallScope can decide whether anything is listening. Args allocates and formats, and some closures copy vectors, like GradientFill's v and idx. So the cost is paid on every call. I want CallScope to take a callable that produces a CallRecord holding the argument string and the replay function, and to invoke it only when recording is active. Adding a separate "is recording" check before each call site would spread the condition across dozens of functions. A lazy factory keeps the decision inside CallScope.

The factory captures by reference with [&]. It is only valid if CallScope calls it within its constructor, while the locals are alive. The inner replay lambdas still capture by value, as before, so they are safe to keep. I need to update CallScope and CallRecord, then convert every call site to the new form, including SaveDC with its empty string. Some callers prepare data before the scope, like StretchImpl's Capture of bits, and I should probably look at whether that can move inside the factory too. A test should check two things. With recording on, the call name, argument text and replay behaviour must be identical. With recording off, the factory must never run.